The docstrings for the identify pipeline (kDoc and kFromDebiasDoc) are written as chains of quoted C++ fragments. Each one has explicit \n escapes and hand-counted indentation. That makes them hard to read and review, and easy to break when someone edits the text. They should be written so the source looks like the Python docstring users see. The resulting strings must stay byte-for-byte the same, including blank lines, indentation and the trailing whitespace.

Right now kDoc and kFromDebiasDoc are built from adjacent string literals. Each line ends in \n, the paragraph break is a "\n\n", and the final fragment is only blanks: four for kDoc and eight for kFromDebiasDoc. Those blanks reproduce the closing indentation of a Python triple-quoted docstring. The text works, but every edit means juggling escapes, and the indentation of the parameter lines is buried inside quotes. Other docstrings being converted alongside this one use R"(...)" raw literals, and this file should follow the same convention.

I'll turn each constant into a single raw literal whose body is the text written out literally. The first line follows the opening parenthesis directly, then comes an empty line and the indented :param lines. The closing )" goes after exactly the right run of blanks so the trailing indentation survives: four blanks before it in kDoc, eight in kFromDebiasDoc. The main risk is whitespace. An editor that strips trailing spaces, or a misplaced closing delimiter, would silently change __doc__. None of the text contains )" so the default delimiter is fine. A test should compare the pipeline's __doc__, and the from-debias class method's __doc__, against the exact previous strings, including the trailing blanks.